When a decoder is opened with read-ahead, it starts its own worker thread and ends it when the decoder closes. Videos are often opened one right after another: the opening movie and then the drive's video, or a damaged file and then the next one. Each of these starts and ends a thread again. A closing decoder's thread should briefly stay available so the next decoder opened within that time reuses it. Decoders open at the same time still need a thread each. An idle thread should end on its own, and every frame must stay exact on a reused thread.

Today the read-ahead worker belongs to one decoder. The header comment on `AviFrameDecoder::open` says a worker thread of the decoder decodes the frame after the one asked for while the caller shows that frame. The thread lives and dies with the decoder, so a sequence of short-lived decoders means a thread start and a join for each. I want to separate the thread from the decoder's lifetime. A process-wide pool hands a parked thread to the next decoder, or starts a new one if none is parked. When a decoder ends, its thread is parked rather than ended.

I am not using a fixed pool that keeps threads forever, because that leaves idle threads in a program that only plays a video now and then. Each parked thread waits `kParkedFor`, two seconds, for a new job and then retires itself. A decoder may take that thread at the same moment it times out, so `retire` only removes it under the pool lock and returns false if a decoder already took it. The thread then keeps running the handed-over job. `finish` waits on the worker's `busy` flag before parking, so a thread is never handed on while the previous decoder's job is still running. That is what keeps frames exact across reuse.

There are a few edge cases. If a thread cannot start, `run` returns null and the job does not run. The decoder's open path probably has to treat that like a failed read-ahead start, and I need to check what it does now. The pool object is never destroyed, because a parked detached thread may still be waiting on it while the program exits. After `fork` the child has none of the parent's threads, so a `pthread_atfork` child handler installs a fresh, empty pool. Otherwise the child would hand jobs to threads that do not exist.

The header comment on `open` needs to describe the parking. The worker has to name itself "avi read-ahead", probably through `pthread_setname_np`, so the threads can be counted from outside. I still need to check where the decoder currently creates and joins its thread and replace that with `run` and `finish`.

The test counts threads named "avi read-ahead" under /proc/self/task. It first polls until none are left, since earlier tests may have left some parked. It opens three decoders one after another and expects a single thread throughout and one parked afterwards. It then opens two decoders at once, reading in opposite orders, and expects two threads, both parked afterwards. Both must end on their own within the 30-second polling limit. A later decoder should then get one fresh thread. Throughout, every frame is checked exactly, including frames decoded on a reused thread.